A line or point record whose primitive-starts packet claims far more values than the record's counts allow (say 10^8 where two are expected) should be refused with the error "nValues <= nMaxValues" before anything is decoded, and the mesh should be left empty.

Packets of equal values cost almost no bits. A few bytes can claim a count that would decode into hundreds of megabytes. Today the only guard seems to be a global cap on value counts, which the fuzz setups lower through VqCodecDriver2::s_setMaxValueCount to stay inside their memory limit. The reader already knows from the counts it has read how many values a packet may hold. It should probably hand that bound to the decoder, so the claim is checked before any buffer is sized. A lower global cap would not do this, because a legitimately large record would still allow a huge claim in a small one.

The test in HugeCountsAreRefused pins this down. It overwrites the four little-endian bytes at offset 18 with 10^8. That offset comes after the 6-byte head and the three counts, where the count read allows 2. The test expects the read to fail, the error text to be exact, and numPrims() to be 0. The compressed-rep path gets matching cases for the vertex count and for the end of the primitive list.